A counter that works on its own database file should be able to move that database onto a server. It should then work there at once, without typing the server's password a second time when the operator has just given it. Today, pointing the program at a server always drops any known password, and only the program's own opening code knows how to ask for one. Any other part that needs to reach a server, such as a migration window, has to repeat that logic.

Today setServer takes only a conninfo line and clears m_address.password, so a password the operator has just typed is lost. The next openServer then has to ask for it again. openServer also holds the whole reaching logic itself. It probes with the dialect and leaves the loop on success. Otherwise it fails if the password was not refused, if there is no asker, or once asked reaches 3. It asks again with a "口令不正确" prefix after the first refusal, and it stops with an error when the operator gives up. I want a migration window to reach a server in the same way, so I am moving this loop onto DatabaseAddress as reach(ask, error), with the same loop and limits. The server's shown name moves there too, as shownName(), so both places word it alike. Two messages change wording: the connect errors now put the reason on a new line, and the give-up text now ends with "不能连接".

setServer gains an optional password, defaulting to empty, so existing callers keep the old behaviour. The password stays in memory only, as the header comment says. PasswordAsker in the header becomes an alias of the address's type, so setPasswordAsker callers are unchanged. openServer keeps the error from reach as it is, and prefixes only connectTo's failure. Tests should pin down that a password passed to setServer is used without asking, that a refusal still leads to asking, and that the limit still holds. A server-only test run helper is probably useful for this.